When a window opens between the two clicks of a double click and the second click lands in it, a widget there receives a double click with no press before it. It then acts on a double click it never started, for example opening or activating something. That second click should reach the widget as an ordinary first click.

Today the gate looks at a double click that lands on a widget other than the one that took the press, and splits two cases. If the widget's window was not shown since the press, it records the widget in m_dropRelease and swallows the event. If the window came up in the meantime (it is in m_shownSincePress), the event is let through, and the widget gets a MouseButtonDblClick as the first thing it ever sees of this gesture. Dropping it would be wrong too: the user really did click in the new window. What that click is for the widget is its first press.

So for a fresh window I turn the double click into a press. I build a MouseButtonPress with the same local, scene and global positions, button, buttons, modifiers and pointing device, and I keep the original timestamp so later double-click timing stays correct. I send it to the watched widget, accept the original, and swallow it. I leave m_dropRelease unset, so the matching release probably goes through and the widget sees a complete click.

A test should pin this down. Press on one widget, show a window under the cursor, then send the double click there. The widget in the new window should get a press and a release, and whatever it does on a double click should not fire. Off-target double clicks in windows that were already up should still be dropped along with their release.